The DBF importer's handling of explicit field mappings needs to work reliably and be covered by a test. Mapping lines of the form TARGET=source should find the source field whatever the case of its name. One source field should be able to feed several target fields, each getting the same value on every row. A target whose source field does not exist in the table should stay null without disturbing the other columns. Mapped imports are common, so a silent gap or mix-up in any of these cases corrupts data.

The existing ImportRefillsTextsRowAfterRow test only checks the single-column case. It reads five rows and expects the text to be refilled on each row, with padding kept, accented text decoded, and a null row reported as null. Mapped imports through Mappings() are not pinned down at all. I suspect the weak spots are name lookup that is case-sensitive, a field value that is consumed or moved on after its first read so that a second target sharing the same source gets something different, and an unknown source name that either raises an error or shifts data into the wrong column. The fix to the reader probably lives elsewhere. Here I want the behaviour stated precisely enough that any regression shows up.

I'll extend the same test rather than build a new fixture. I rewind the same stream with Seek to the beginning, set up a fresh TRADerevuFromDBF with options 0 and animated status off, and target a TVirtualTable with three ftWideString columns of width 20. The mappings are FIRST=name, SECOND=NAME and MISSING=nosuch, so the lower-case and upper-case spellings both resolve to the one source field. Each row is joined across all three columns and compared as a whole, so a column shift would also be caught. The null row must come out null in both mapped columns, the padded and accented values must match byte for byte in both, and MISSING must be null on every row.